Publishing a district to the PostgreSQL service is slow. Each batch now goes as multi-row INSERT … ON CONFLICT statements with bound parameters, and the batch size is capped by the per-statement parameter limit. We want uploads to run much closer to what the server can take in bulk. A batch must stay atomic: a failure leaves the whole batch out, and a rerun completes the publication. Every character of stored values, including names with tabs, backslashes, newlines or a literal "\N", must arrive unchanged.

Today `BatchSender::shape` builds a multi-row INSERT head and an ON CONFLICT … DO UPDATE tail. It throws `logic_error` when columns times `rowsPerBatch_` exceeds `pg::kMaxParameters`. `flush` opens a `pg::Transaction` and calls `send` for each shape. Every row costs one parameter per column, and the server has to parse a large statement. That per-parameter overhead is what limits throughput.

I'll send each shape's rows by COPY into a temporary staging table and then merge them with one INSERT … SELECT, reusing the same `sqlTail`, so conflict behaviour stays as it is. The staging table is `CREATE TEMP TABLE IF NOT EXISTS stage_<table> ON COMMIT DELETE ROWS AS SELECT … WITH NO DATA`. It copies the column types and empties itself at every commit, so it can be created once per connection rather than on every batch. I track that in a `staged` flag, and I set the flag only after the commit succeeds. If the transaction rolls back, the temp table's creation is undone too, so the next attempt has to create it again. The parameter-limit check no longer applies to COPY, so it goes. The single-row path for `rowsPerBatch` of 1 keeps using `send`, which keeps the comparison mode.

Two things are needed from the connection: `copyIn`, and a `copyField` that writes NULL as \N and escapes tab, newline, CR and backslash. Tests should pin down two cases. First, names holding those characters, including a literal "\N" and an empty string, must round-trip. Second, a row the server refuses during the COPY must roll back its whole batch, with an error whose text contains the COPY statement, while earlier batches stay and a rerun finishes. The bench should compare against a plain COPY-plus-merge floor.